Test windows opened without a file override use the real settings location. They can overwrite a user's stored settings, and values from one window carry into the next test. Without an override, tests should start from empty settings every time and leave nothing behind.

Today SettingsStore::open takes location() and, when no override is set, opens the real store. On Windows that is the native format; elsewhere it is an INI file. Only tests that call setFileOverride are isolated. Every other test window reads and writes the user's real data, so results depend on what earlier runs left there.

I'll add a test-only scratch switch rather than having each test set its own override path. When it is on and no override is set, open() creates a fresh QTemporaryDir and points an INI-format QSettings at a file inside it. An explicit override still wins. close() still syncs and reads the status before anything is torn down, so write errors are still reported. Only after that does it drop the QSettings and then the temporary directory, which deletes the file. Whoever turns scratch mode on for the suite still needs a look.

The new test clears the override, starts a window, changes the left margin to 33, exits, and checks that FormStorage1 saved and that exactly one message appeared. It then starts a new window and expects the default margin of 15 with no messages, which shows nothing carried over.